Today every phone-link operation runs its library calls on the main window's thread. That thread blocks, so the window freezes, does not repaint and cannot be closed cleanly during a long upload or download over the serial line. The library calls should move off the window's thread so the window stays alive. Once that happens, the user must not be able to start a second operation, click buttons or close the window mid-operation, and there should be a clear sign that the link is busy.

Right now runHandler just calls the handler inside a try block and reports any error that escapes. That was enough while the library calls blocked the thread, because no input could arrive until the handler returned. Once the calls go through a worker-thread wrapper that keeps the event loop running, clicks, keys, wheel events and close requests will all be delivered mid-operation. A second click could re-enter a handler, and a close could destroy the window underneath the running operation.

My plan is to set a running flag and install an application-wide event filter for the length of the handler. The filter drops user-input event types aimed at the program's windows but lets the program's own modal dialogs take input, since operations can open a message box or file dialog. Disabling widgets one by one is the other option, but it would grey out the form and miss shortcuts and other top-level windows. runHandler will return bool so that "Disconnect + Quit" calls m_quit only when EndGBPMode actually ran. If a click() gets through without any input event, for example from an accessibility action, it is dropped. closeEvent will record a pending close and act on it after the operation ends. setLinkOpen, fed by the wrapper's link observer, will drive an override wait cursor while a link is open, an operation runs and no modal dialog is showing. The destructor restores the cursor if one is still set.

Tests should check several things. A second click during an operation runs nothing. A close that arrives mid-operation takes effect afterward. Modal dialogs still accept input. The cursor is always restored. The benchmark should confirm that the thread keeps handling events during slow transfers.